The answering-machine detector misjudges several ordinary recorded greetings. A vowel held steady inside a greeting can be taken for the beep. A beep that starts late within a frame can fail to count because that frame was taken for a word. A single click on the line after a beepless greeting delays the verdict. A breath of about 1.6 s between two sentences is read as the greeting's end. A long greeting followed by more words after a pause can be judged a person. Each of these plays the message at the wrong moment or to the wrong party, so all should be judged correctly.

Today `steadyTone` accepts a run of tonal frames when the peak's pitch stays within `beepPitchSpread` and the level within `beepLevelSpreadDb`. A vowel held flat for a moment meets both tests. I need a third property that separates an oscillator from a voice. An oscillator has all its power in one peak, so whatever lies beside that peak is only the line's noise or a codec's. A vowel keeps its other harmonics, and often its fundamental, well above both. So `analyseFrame` should also store `restDb`, the power outside the peak over the whole spectrum rather than only the voice band, because a voice's fundamental can lie below `bandLowBin` while a harmonic holds the peak. For each frame I measure how far `restDb` stands above both what a codec leaves, `codecBelowToneDb` under the tone, and what the line leaves, `lineNoiseOverFloorDb` over `m_floorDb`. I take the smaller of the two, and the run is steady only if the median of those values is not above zero. I use the median rather than every frame because a single frame of a vowel can pass for a tone, but the run as a whole cannot.

Rejecting such a run is not enough on its own. Frames that were tonal never became words, so a recording full of long vowels would look like a few words and then a pause for a reply. When a run fails `steadyTone` and lasts at least `vowelRunFrames`, I feed its frames that are loud enough against `m_talkerDb` into the words and move `m_lastSound` forward. That needs one way to add a word frame, so I take the start-or-continue logic out of `judge` and put it in `takeWord`: the turn start, the resumes list and the speech count. Because these vowel frames arrive after the fact, `takeWord` must ignore frames at or before `m_lastSpeech`.

Beep onset is the next problem. The frame the tone starts in is half silence, half tone. Its peak is already in the tone's lobe but its purity is not yet high, so it can count as speech, and then `afterBreath` fails because `m_lastSpeech` sits right before `m_toneStartIndex`. I accept a breath when the last speech is exactly that onset frame and its `toneHz` lies within `peakHalfWidth` bins of the tone. The existing check that the breath is quiet already skips the onset frame.

The rest concerns the silence that ends a beepless greeting. One loud frame, a click, currently moves `m_lastSound` and postpones the machine verdict. I will require the previous frame to be loud as well. Breaths between a recording's sentences can last up to about 1.7 s, so ending a machine's greeting at 1500 ms is too early. I split the constant in two: `wordsEndedMs` stays at 1500 for the "words, then silence" person verdict, and `greetingEndedMs` becomes 1800, checked against both `silenceMs` and `m_lastSound`.

There is also the case where words after a long pause count as a person speaking again. If the first turn alone, up to `m_firstTurnEnd`, already lasted `beeplessMachineMs`, what follows is more of the greeting. That holds both for the "words again after a pause" rule and for the silence-after-greeting branch. `takeWord` records `m_firstTurnEnd` at the first gap of at least `turnGapMs` and resets it when a greeting starts. The header needs the new field, the new member and the updated comment on `steadyTone`.

Tests should cover each case. A 1.6 s breath inside a greeting that ends in a beep. A 20 ms click 1.4 s after a beepless greeting, with the verdict still between end+1400 and end+2000. A steady vowel with a strong second harmonic between breaths, judged machine without a beep. A beep starting 455 ms after the words, within a frame. The test generator needs a `vowel` and a `click`. The existing person and beep cases must still pass.